LCR results sometimes come out as negative zero, for example the susceptance of a plain resistor under GB. The new function columns would then print "-0" in rows. Every LCR value that is zero should be a plain, unsigned zero so output reads cleanly.

The existing test loops over the functions for a short, kZero, at Tone::High and checks that a and b equal 0.0. That check cannot catch the problem, because -0.0 compares equal to 0.0. The sign only shows up when the value is formatted, and the rows now format doubles with snprintf for text and with a shortest round-trip form for CSV and JSON. Both would write the minus sign. The cause is probably a negation in ComputeLcr applied to an exact zero, such as B taken as the negated imaginary part of the admittance, or a sign flip for engineering conventions.

I would rather fix the sign at the source in ComputeLcr than strip it in each printer. Then every consumer gets clean zeros. The test needs to pin this down with std::signbit: for each function on a short, check both a and b, and separately check GB's b for kRes at Tone::Low, where a resistor's zero susceptance is the likely case to come out as -0.